The helpers that drive a real desktop window in the label window size test are private to that one test file. They read the window's size through xdotool and wait until the window is as wanted and its picture stops changing. Any other test that opens a window on the private display and checks it on screenshots would have to copy them. The label window test fixture is also duplicated across test files. I want the window-driving code usable from any such test, not tied to measuring the label preview, while this test keeps checking exactly what it checks now.

Today the size test defines its own `Size` struct with an `operator<<`, and a `DesktopWindow` class. `size()` parses `WIDTH=` and `HEIGHT=` from `xdotool getwindowgeometry --shell`. `settled(wanted)` polls up to 100 times, 100 ms apart. Each time it grabs the window into the shot file and, if the grab succeeds, measures the preview with `measurePreview` at (487, 15). It returns the window size and preview once `wanted` accepts the size and two measures in a row match on `area` and `page`. The only label-specific part of that loop is the measurement and the comparison of its two fields. Everything else is general window driving.

So I'll move `Size` and `DesktopWindow` into a shared header and include it here. `settled` will take the measuring function as a second argument instead of calling `measurePreview` itself. Baking the preview measure into a shared class would drag `PreviewShot` into code that has nothing to do with labels. Making the class a base to subclass per measure would be heavier than passing a function. The shared `settled` probably loads the grabbed file into a `QImage` and hands it to the measure. So the local adapter takes a `QImage` and fixes the corner at (487, 15), keeping the comment about the designed top-left corner (482, 10) beside it.

A general `settled` cannot know which fields of a measure matter. It has to compare whole results, so `PreviewShot` gets a defaulted `operator==`. That is equivalent to the old check, because `PreviewShot` holds only `area` and `page` and `Size` already has a defaulted equality. The `<<` for `Size` must come along to the header too. The failure messages stream `window.size()` into the assertion text, and they must still compile and read as before.

The edge cases should behave the same. A failed `grabWindow` or a measure that finds no preview gives an empty result. That resets the stability check, so a half-painted window never counts as settled. Settling needs two consecutive equal measures, with `wanted` holding for the size read on the second of those passes. If 100 tries pass without that, the result is `nullopt`, and the first two `ASSERT_TRUE`s report the current size. I'll keep the iteration count and the sleep as they are, so timing doesn't change under the move. The three call sites in `MaximisedTheLabelWindowsPreviewGrowsAndShowsTheWholeSheet` each gain the measure argument: opened below screen width, maximised at 1280, and back after ctrl+minus ctrl+0. The width arithmetic and page comparisons after them stay untouched.

The same pass moves the label window fixture into a shared header. The settings-window test now uses `labelwindowtest::LabelWindowTest` in place of its local class. `SymbologyEntriesTest` derives from it. Its `storedCode()` becomes `stored("code")`, which the shared fixture provides with a `-separator '|'` sqlite3 query. For a single column that separator should not change the output, but it's worth a look. Another difference is that `SymbologyEntriesTest` now gets the fixture's printer list, not just "Office" at index 0. Its PDF printing must still pick the right entry. Those files and the new headers need to build into the test targets, so the build lists probably need updating.

There are no new assertions. The check is that the size test still passes unchanged on the private display. The preview must grow by exactly the window's width gain when maximised, and ctrl+0 must restore the maximised page size. The symbology test must still store its index across a restart and print a one-page PDF.